The benchmark programs for the table modules, such as the ptsne and PIRM benchmarks, each carry their own copy of the same helpers. One reads a value like the peak resident memory from /proc/self/status. One reads and restarts a stopwatch in milliseconds. The main function is also copied: it runs one size when given an argument, and otherwise reruns itself for 1,000 and 10,000 rows in separate processes. Each new benchmark copies this again, and a fix made in one copy drifts from the others. The benchmarks should share one definition of this behaviour, and their output and behaviour should stay as they are today.

Right now the ptsne benchmark defines statusKb and ms in an anonymous namespace. statusKb opens /proc/self/status, finds the line that starts with the key, and returns the first number after the key, or -1 when the file can't be read or the key is missing. ms returns the nanoseconds elapsed divided by 1e6 and restarts the timer. main forces QT_QPA_PLATFORM to offscreen if it is unset and builds a QApplication. With an argument it calls runSize on that number. Without one it launches its own executable twice, with "1000" and "10000", forwards the channels, and ORs the exit codes together. The PIRM benchmark holds the same text word for word. That duplication is the whole problem.

I'll move all three into a shared header under the benchmarks' common directory, inside a bench namespace. The functions are marked inline because the header only ever goes into single-file benchmark executables and doesn't need its own source file or library target. The main logic becomes a function that takes argc, argv and a plain function pointer int(*)(int). Each benchmark's runSize already has exactly that signature and lives in an anonymous namespace, so passing it as a pointer works. A std::function or a template would add nothing. I keep the subprocess approach and don't loop in-process, because the reason for it is that VmHWM is a high-water mark for the whole process. Running 10,000 rows after 1,000 in the same process would report for 10,000 a peak that starts from the 1,000 run's high-water mark, and the header comment should say so. The QApplication has to be created inside the shared main before runSize runs, because runSize builds widgets. That order stays the same. The offscreen default also stays, so an explicit QT_QPA_PLATFORM from the caller is still respected.

Edge cases carry over unchanged because the bodies are copied exactly. A non-numeric argument gives toInt() == 0 and runs size 0, as before. If /proc isn't there, both readings come out as -1. In the ptsne file, the QProcess include and the local helpers go away, and call sites gain the bench:: prefix. QFile and QElapsedTimer stay, because the benchmark itself still uses QFileInfo-style file handling and the timer. The include path is relative, "../common/benchutil.h", so each benchmark directory must sit beside the common directory, under the same parent. I should check that against the build layout. The PIRM benchmark gets the same treatment in the same step. Any other benchmark that still has its own copy should probably be converted too, and I still need to look for those.

There is nothing new to unit-test, since behaviour is meant to be identical. What I'd check is that the output doesn't change. Run bench_ptsne with no argument and confirm it prints exactly two lines, one for 1000 and one for 10000 rows, each with its own peak. Confirm the exit code is still the OR of the children's exit codes. Then run bench_ptsne 10000 and confirm it prints exactly one line. Building both benchmarks checks that the header compiles when included from more than one of them.